The GIF reader has no test showing that damaged input fails cleanly. Truncated files and files with flipped bytes should either open with sane dimensions or fail with the library's own exception. Nothing else should escape, such as a crash, a foreign exception or absurd sizes. Most cuts taken after the image data begins should still give a picture. This matters because real-world GIFs are often cut off or corrupted.

The conformance tests compare our reader with giflib on valid files, including reduced pictures. Nothing in them feeds the reader every prefix of a file, or every single-byte corruption. The reader unit tests cover specific broken code chains. One such case is a stream with no leading clear code before a table code, where the first code should add no entry. Another is a code size smaller than the colour table depth, which must still decode through the string table and not as raw pixels. Those are the paths a byte flip is likely to hit.

I'll use the small interlaced treescap file. I'll try every length from zero up to the full size, and every byte XORed with 0x01, 0x80 and 0xff. A result passes if it throws Exception, comes back empty, or has width and height no larger than 0xffff. Catching only Exception means any other exception still fails the test. I'll also count the cuts that open, and expect that count to exceed half the file's length. That falls short of the claim that once the descriptor and first code are present, the reader hands back a partial frame instead of giving up. Lowering the fuzzer's allocation ceiling from 16 MB to 4 MB fits the same goal of many quick runs.